When the proxy is closed, its status file keeps its last status line, so the recorder, which watches that file to supervise the proxy, cannot tell a deliberate quit from a crash. A quit should leave its own recognisable line in the status file, one that names the quitting process, and nothing the polling thread writes should land after it. A test should cover this.

ProxyApplication writes each status from the polling thread through keepStatus, which writes a temporary file and renames it over the status file. stop() halts the polling thread, but nothing marks the shutdown, so the file just holds whatever status came last. The recorder side is starting to supervise the proxy by its pid and by the status file. It needs a line that means "this process quit on purpose", and its format should be shared with the recorder. I'll put that in a common ProxyStatus header as proxyQuitLine(pid), with the pid taken from getpid().

I'm adding quit() instead of changing stop() so that stop keeps its bare meaning. quit calls stop first and writes the quit line after it, so no late status from the polling thread can overwrite it. In the test's no-home case there is no status file, yet the test expects the quit line there as well. I should check whether keepStatus writes nothing when statusFile_ is empty, or whether the test's readFile just reads the path. The test replaces proxy.stop() with quit() and then expects the file to hold exactly the quit line for getpid() followed by a newline.